Exporting the send-data CSV and writing the result list read every patient file through the general XML file loader. That loader checks and decodes each file's bytes and builds a fresh document with fresh buffers for every file. On a store with many patients, this repeated work makes both exports slower than they need to be. Both jobs only look at each tree, and almost every file starts with the declaration the store itself writes. The exports should read these files faster while producing exactly the same output, and the same list of unreadable files, as today.

Today `SendDataCsv` goes through `readPatientFile`. It first asks `QFileInfo` whether the path is a regular file, so that a pipe cannot block, and then calls `XmlDocument::fromFile` with `Option::Tidy`. `ResultListFile`'s `patientLines` calls `fromFile` directly. Each call reads the file into a new buffer and runs `decodeForParsing`. For files that start with the stored declaration, that step still checks and decodes the body as UTF-8 before pugixml parses it into a new `pugi::xml_document`. Every file pays for a fresh allocation, an encoding pass and a document, even though these jobs only walk the tree once and then drop it.

I want a small reader object that lives for a whole job, `XmlFileReader`, and keeps one `QByteArray` and one `pugi::xml_document` from file to file. To reuse the buffer, I split `readRegularFile` into a form that fills a caller's buffer and returns a bool. The old form, which returns an optional, becomes a thin wrapper, so other callers are unaffected. The buffer is resized rather than reallocated, so it probably keeps its capacity between files. I move the declaration string into `kStoredDeclaration` so that `decodeForParsing` and the reader test the same bytes.

When the buffer starts with that declaration, I parse it in place with `load_buffer_inplace` and `kParseTidy`, skipping the UTF-8 check. This is only sound because invalid bytes can appear only inside names and texts. pugixml accepts them there just as it accepts U+FFFD, so the tree has the same shape. The callers already decode with replacement, through `QString::fromUtf8` and `TextEncoding::appendCp932`, so their output matches what `fromFile` gives. I considered teaching `fromFile` itself to skip the check, but other callers keep and edit documents and expect decoded text, so I keep the shortcut in a reader meant for look-only jobs.

The fallbacks need care. The in-place parse overwrites the buffer, so if it fails, finds no document element, or goes deeper than `XmlDocument::kMaxDepth`, I reset the document and call `fromFile` again. That way errors and repairs come out exactly as before. Files without the stored declaration, such as a BOM or another encoding, go through `parseBytes` on the bytes already read, and the result is wrapped in an `XmlDocument`, which needs a friend declaration. A path that is not a regular file is refused under `Files::Regular`, which replaces the `QFileInfo` check and avoids a second stat. Under `Files::Any` it falls back to `fromFile`, as `patientLines` did before. The returned node is valid only until the next `read`, so callers must finish with each tree before reading the next file.

On the caller side, `SendDataCsv` creates one reader before its loop and loses `readPatientFile` and the `QFileInfo` include. `patientLines` takes the reader as a parameter, and `writeList` owns it. The rule "null root and the file does not exist means skip" stays the same. A null root for an existing file still goes on with empty attributes, as it did before.

A test should compare the reader against `fromFile`, decoded with replacement, for several files:
- a clean stored file and one with bytes that are not UTF-8;
- a malformed file and a file that is too deep;
- a file with a BOM and a file in another declared encoding;
- a folder or pipe, under both `Regular` and `Any`.

It should also read a large file followed by a smaller one, to pin down that reusing the buffer leaves no stale tail.